The entry window's record code (check, save, delete and list refresh of a registration) still reaches the main window through a global, nullable host object. It turns the Save button and menu item on and off by a bare string key and a bare menu index (2). It also reads the window's widgets through a wide set of accessors on the window class, and gathers the entered values itself. This couples the record logic to window internals and to magic numbers. The aim is the same behaviour through the shell's main-window services and named commands, with headers taken from the registration form and record areas.

Today `setSaveMark` asks `EntryHost::current()` for a host, returns quietly when there is none, and then calls `setButtonEnabled(QStringLiteral("SAVE"), on)`. After that it calls `setMenuItemEnabled(2, ...)` and `syncMenuToolbar()`. The bare 2 means nothing unless you know the menu layout, and the string key is repeated wherever Save is touched. EntryEditing's `Kn_Change` does the same dance. Every helper in this file also goes straight to the window for its widgets: `cobNavigate()`, `TvmDataList()`, `Command2()`, `Tab1()`, `box()`. And a free function `values(NewTab&)` walks `FieldRegistry::arrays()`, the two `Area_Flex` grids and the `Check1` boxes to build an `EntryValues`.

The shell now offers `mainWindow()`, which returns a `MainWindowServices&`, along with named keys in ShellNames. So I use `Keys::Save` for the button and `MainCommands::Menu::DJ` with `DjMenu::Save` for the menu item, and the item is named by menu plus position rather than a single index. `EntryHost` and its null case go away here. That assumes `mainWindow()` is always valid while an entry window exists. I believe that holds in the program, but the tests have to supply a host too, and that is what the reworked test fixture's `EntryWindowHost` base is for.

For widget access I go through `controlsOf(window)` from NewTabControls rather than keeping the accessors on `NewTab`. NewTab then exposes a narrow public face, and the places that really need raw controls say so explicitly. EntryEditing gets the same treatment, so I keep the two files consistent. Gathering the values belongs with the window that owns the boxes, so `Check_Before_Save` and `Save_Data_All` call `window.values()`, and the local `values` helper is dropped. NewTab must gain that member with the same loop: every array's boxes by index, both grids' `coordGrid()`, and `geographic[i]` from `Check1(i)`.

`KCUTIL::Check_Before_Save` took `KCUTIL::promptAsker()` as its yes/no callback. I put a small local `askYesNo` in its place that calls `Prompt::ask` with `Prompt::Buttons::YesNo` and returns true only on `Prompt::Answer::Yes`. Keeping the Prompt dependency at this UI edge, and out of the record-check code, probably lets SaveChecks sit under registration/record without any UI. For the same reason I define `KCUTIL::Show_Coord_System_Error` here: it builds the text with `Coord_System_Error_Text(X, Y)` and shows it with `Prompt::message` under the application name. I still need to check where that function lived before and remove the old definition, so it is not defined twice.

The includes follow the move. FieldRegistry, RegistrationWriter, SaveChecks and StatDatabase come from registration/form and registration/record. I add NewTabControls, MainWindowServices and ShellNames, and drop EntryHost. The fault path in `Check_Before_Save` keeps its behaviour. It shows the message, switches `Tab1` to `r.page - 1` only when `r.page > 0`, and focuses the editor of `box(r.array, r.index)` only when that box exists. That null check has to stay, since a fault may carry no box.

Tests should pin the visible effects. A field edit after load turns Save on in both the button and the DJ menu's Save item. A successful save turns it off again and updates the list and `Cur_DJH`. A failed check sets `Check_Failed` and moves to the right tab and box. The values gathered from the window should match what the old helper produced for the boxes, the two grids and the geographic checks. The fixture change to `EntryWindowHost`, which still marks NEW enabled, needs to keep the existing NewTab tests passing unchanged.